The database catalogue filter code reaches into the application's global program context (Contexto()) to fill in language and test mode. That ties the database layer to the app layer. The database code should take everything it needs as plain options, so it stays independent and testable without touching global state.

Right now catalogo_filtros carries OpcoesDoContexto. It reads Contexto().Idioma and Contexto().ModoTeste and fills a TOpcoesCatalogo together with the caller's chaveModoTeste and iconeCategoria. Because of that one helper, the file includes app/context/program_context.h and depends upward on the app. Its test also has to save, mutate and restore the global context. I am removing the helper and that include from the database file and its header, so FiltroClasse and the rest work only from a TOpcoesCatalogo they are given. I prefer this to keeping a thin wrapper, because any wrapper still drags the context dependency in. Building the options from a context that is passed in belongs with the callers: the selection screen and startup.

Every call site of OpcoesDoContexto has to switch to a builder that takes the context explicitly. That includes CarregaMontadoras, CarregaGrupos and the parameter-status install in AbreBanco, and probably other loaders in the selection form too; I still need to check them. The context-based test goes away from the catalogue tests. Something should still check that language and test mode are copied correctly, but wherever the new builder lives, not in the database tests.